The nag screen tests check their results against the program's own helpers: the support texts, the site host and page addresses, and the window caption. If one of those helpers went wrong, the tests would compute the same wrong value and still pass. Each expected value should be written out independently in the test: the exact wording of every support text, the caption, and the page addresses the buttons and links open. Today only the first and last texts are checked, so all four draws should be covered. The same applies to the other window tests that check opened addresses.

Right now `loadDrawsOneSupportText` takes an index from its data table and compares Label2 with `support::supportText(index, web::host())`. The window title and the caption label are compared with `buildfacts::caption`. The address tests build their expectations from `web::pageAddress`, or from two constants at the top of the file, `product` and `site`, which are assembled from build facts. So the expected value comes from the same functions the form uses. A typo in a support text, a wrong host, or a broken address builder would show up on both sides of every comparison, and nothing would fail. The data table also has only two rows, index 0 and index 3, so the two middle texts are never drawn in any test.

My plan is to state the expectations literally. The data column becomes the expected text itself. I write each of the four messages out in full and splice in only the host, which I take straight from `buildfacts::host` rather than from `web::host()`. The host is a build input, not logic under test, so depending on it is fine. A hardcoded host would break whenever the build is configured for a different site. The caption expectation becomes "Orvane Birthday Number v" followed by `buildfacts::version`, for the same reason: the version is an input, and the wording around it is what the form should produce.

The draws go in as r = 0, 0.25, 0.5 and the largest float below 1. I expect the form maps r to one of four texts by scaling and truncating, so 0.25 and 0.5 sit exactly on the lower edge of the second and third texts. That is probably where an off-by-one would hide, which makes these the useful points. I keep the just-below-1 row so the last text is still reached without running off the end.

For addresses, I don't want each test file to rebuild scheme, host, product path and page script by hand. The test file's `product` and `site` constants already do that, and the about, accessibility and update reminder tests need the same thing. So I move that construction into one small header that belongs to the tests. It offers a page address for a given key and the product address, and it is built only from build facts, never from `web::`. The nag screen test, the about test, the accessibility test and the reminder test then include it in place of `web/Site.h`. The about test's home-page label check uses `buildfacts::host` instead of `web::host()`. The referral test becomes the page address for "kelv-refer-a-friend", then the literal query string, then the product address at the end. The query encoding stays spelled out as it is now.

`drawnTextStaysWhenShownAgain` only needs to prove that the text drawn first is still there after hiding and showing again. Copying the whole first message a second time would just duplicate the data row. I check instead that Label2 starts with "Velmora Softwares, such as this", which no other text does, and keep the check that exactly one seed was drawn.

With this, the includes of `support/SupportTexts.h` and `web/Site.h` leave this file. The tests now pin down each message word for word at each boundary draw, the caption wording around the version, and the exact home-page, softwares-page and referral addresses. Each of these is computed independently of the code that produces it.